A list box's mouse events don't reach the control's OnMouseDown and similar handlers in client positions. Its item rectangles and ItemAtPos are offset by the border, though client positions should start inside it. An editable combo only routes keys from its line, so mouse input there goes unhandled. Mouse handlers on both controls should see client coordinates.

Right now the list box treats the whole QListWidget as its client. ItemAtPos maps a point from the list into its viewport, and ItemRect shifts visualItemRect back out by the viewport offset, so item rectangles start past the border. Clicks land on the viewport, and nothing delivers them to the control's mouse handlers in client coordinates. In an editable combo, TKeyRoute filters only key events on the inner QLineEdit and sends them through GuiTranslate. Its own comment says mouse input stays with the inner widget, whose positions the control does not map.

Rather than adding more mapping inside each control, I'll override ClientWidget. The list box returns its viewport, and the combo returns its lineEdit when it has one, otherwise the peer. Then ItemAtPos and ItemRect can work in viewport coordinates with no translation. The combo can use RouteEvents on the line instead of RouteKeys, so TKeyRoute and RouteKeys go away. I still need to check that RouteEvents handles mouse mapping through ClientWidget. The list test should expect ItemRect(1).Left to be zero, and a click on the viewport should give OnMouseDown a y of r1.Top + 2 and select item 1.